In the editor's windows, pressing Enter while a list or a drop-down list has focus acts as the window's OK. In the main window that can write the archive. Enter in a list should do what the list itself does with it, and never trigger the window's OK.

Right now CSkinDialog::keyPressEvent treats an unmodified Enter in one of two ways. If a visible, enabled QPushButton has focus, Enter clicks that button. Otherwise Enter sends kDialogOk. That means Enter inside a QAbstractItemView or a QComboBox reaches Command(kDialogOk), and in the main window that probably means Spawn On, which writes the archive. I will add a third case: when the focus widget is an item view or a combo box, the dialog does nothing with Enter. The push-button case and the plain OK fallback stay as they are. The list gets to give Enter its own meaning; for the modifier list that should be what a double click does, which probably goes through a new enterPressed signal in the list class.

A test should cover the main window. Select a modifier line and press Return in the modifier list: the edit dialog should open. Press Return in the item list: no dialog should open. In both cases no guide message should appear and nothing should be written. I should also check whether the list's own keyPressEvent accepts the key before the dialog ever sees it.